Writing a sheet of labels to a PDF currently keeps the whole document in memory until the last page is painted, and only then writes it out. A large sheet therefore makes memory grow with every page. The output should go to disk as it is produced, with the same guarantees the current whole-file replacement gives. Until the write is complete, the existing file stays untouched. On success, the new content appears whole, with the old file's mode and all its names. On failure or abandonment, nothing is left behind. Refusals such as read-only files or hard links must happen before any page is painted.

Today the sheet destination opens a QBuffer, points a QPdfWriter at it, and in finish() hands buffer_.data() to files::replaceFile together with the force flags. replaceFile checks the path and then puts the bytes in place: it follows a symbolic link, refuses what is not a regular file, refuses a read-only file or one with several names unless allowed, and writes through a temporary beside the target. All of that is right, but it requires the full byte array up front. That requirement is why memory grows with the pages.

I am splitting replaceFile's work into two stages. The first stage is examining the target, which I am moving into an examine() helper that fills a Target. Around it I am building a files::Replacement class. Its begin() runs the same examination and opens the temporary. Its device() is a QIODevice the PDF writer streams into. A final call puts the content in place, and discard() or the destructor drops it. I prefer this to a callback-style replaceFile that takes a writer function, because the sheet code paints page by page across several calls and needs an object that lives in the Destination. Reusing openTemporary keeps the unnamed O_TMPFILE path and the named, locked fallback that the leftover sweep already understands. The temporary is now opened O_RDWR rather than write-only. That is probably needed so the in-place case can read the finished content back to copy it over a multiply-linked file.

One edge case is write failures. QIODevice writes can fail quietly, for example on a full disk, and the PDF writer does not check them. So the object has to remember the first error and report it when finishing, instead of claiming success. Another edge case is finishing without a successful begin, which must not report success; an EBADF reason fits. A refused begin must leave nothing on disk. A file with several names, under inPlace, must be rewritten in place so every name sees the new content. The mode of an existing file has to carry over.

Other changes follow from this. The Destination's prepare() now takes the dpi and an error pointer, begins the file, and creates the QPdfWriter there. open() only returns the resolution for the file case. finish() reports the failure through a shared cannotWrite() helper. The header gains the class declaration. Callers of prepare() in runSheet need their arguments adjusted.

The tests need to pin down several cases. Over a data matrix of no previous file, a plain file, and a hard-linked file, each finished or dropped, and with unnamed or named temporaries forced via files::testing::setUnnamedTemporaries, I write thirty 100000-byte pieces. I check that the target still holds its old content before finishing. After finishing, it holds exactly 3000000 'p' bytes, and so does the other link. A dropped write leaves the old content, or no file at all. The directory listing shows nothing extra, and mode 0604 survives.

A failure test lowers RLIMIT_FSIZE to 1 << 20 with SIGXFSZ ignored and writes ten 300000-byte pieces. Finishing must return the EFBIG message, and the old content and directory must be intact. Before asserting, I restore the limit and the signal handler. A refusal test checks that begin() returns readOnlyReason(), severalNamesReason(), and "it is not a regular file" for a directory. It also checks that finishing after no successful begin returns the EBADF text, with every file unchanged.